When a spike file (.ovnd) has channels whose names don't map to an electrode of the layout, the reader still loads them. It puts each one at the place of its position in the file, or at the next free place, and adds a note saying so. The same goes for names without column and row digits, rows or columns beyond the array, and repeats of a name. This puts foreign spike trains on electrodes they don't belong to and misleads the analysis. Such channels should be skipped with no note. A later channel for the same electrode should replace the earlier one.

Today PlaceOvndChannels works in two passes. The first gives each channel its ChPlaces entry, or else the place its name gives, but only if no earlier channel has already taken that place. The second pass walks the channels again and puts every leftover one at the place of its file position, or at the next free place after it. It builds a reader note naming those channels, with helpers like OvndPlaceText and OvndLayoutWords that write "ElecNo. n" and "4x4 layout". As a result, a name like "x?" or "99" in an 8x8 file ends up on a real electrode. A repeated "11" lands on electrode 5. Spikes that have nothing to do with those electrodes get counted there.

The simpler rule is the right one. A channel goes where its ChPlaces entry or its name says, and nowhere else. I will keep one holder per place, set to the channel index. A later channel overwrites the holder, which matches the fact that its spikes are written over the earlier ones. Channels with no valid place are simply not recorded, and their records still keep their position in the file. The whole file-order fallback goes away, along with its note and the two text helpers, which nothing else should need then. I also drop the early stop when no free places remain. Because later channels can replace earlier ones, every channel has to be visited.

Some edge cases need care. RecordingDuration has to come only from loaded channels, so in the OVND test it drops from 60 × 1.005 to 7 × 1.005. That test now expects electrodes 0, 1 and 2 to hold "11" with {7}, "21" and "31", a total of 5 spikes, and no reader notes. With 30 channels "ch1".."ch30" in a 4x4 file, only ch11..ch14 and ch21..ch24 load. The header comment on ParseOvndSpikes needs rewriting to describe skipping and replacement instead of file-order placement.

In the spike-files window test, the file written without ChPlaces now loads only ch11..ch14, at electrodes 0, 4, 8 and 12. The test should check three things there. Each of those electrodes must carry the channel's name and exact spike times. Every other electrode must have a spike count of 0. The evaluation memo must no longer mention "file order". The comment in that test should say that the 12 other channels are skipped without a line in the evaluation.